The test helpers hide failures today. Creating the data module swallows any error from loading the states. Running the kemst program returns quietly when it fails to start, hangs, or crashes. Tests then pass or fail for the wrong reason. These failures should fail the test loudly, while tests that expect a database not to open keep working.

Right now dm() in the test environment builds TDMKEMST, calls carregarEstados and commit, and catches everything with an empty catch. A broken database therefore goes unnoticed until some later assertion trips, far from the cause. kemst() starts the process and, if waitForStarted fails, just skips the input. It ignores a waitForFinished timeout and returns exitCode() even after a crash. So a missing binary or a signal-killed run looks like an ordinary exit code.

I'll report load errors with ADD_FAILURE, giving the ErroBanco text or what(), rather than throwing, so the test continues. Some tests, such as the unknown connection mode, the broken Firebird root, the lock folder and the no-connection update, want a database that cannot open. For those I'll add a separate accessor that only builds the module. Making every caller handle errors would be the wrong fix. In the header, kemst() will document -1 for no start, timeout, or crash or signal, and those tests need switching to the new accessor. Checks should cover both a process that never starts and a killed process.